The UI tests each have their own way of waiting for a dialog or pop-up menu and acting on it once it appears. There is a template for calendar tests, a Then helper for options tests, and a polling loop in WithEditor. They differ in timeouts and cleanup. A Then poll that never finds its dialog is never stopped or deleted, so it can act on a later test's window. I want one shared way to wait, with a bounded timeout and cleanup tied to the test case.

Right now the calendar tests keep a WhenUp template. It parents its timer to a global Waiters object, matches the window with qobject_cast, gives up after 300 ticks of 10 ms, and passes a pointer. The options tests' Then uses dynamic_cast and a reference. If no matching dialog turns up, its timer is never stopped or deleted, so a stale poll can drive a later case's dialog. WithEditor polls the EditFrm global every 5 ms. I'll put one WhenUp in the shared test header. It checks the active popup first, then the active modal widget, using dynamic_cast because not every target is certain to be a Q_OBJECT with its own metaobject. It passes a reference, so it matches existing callers like TOptionDlg& and TEditFrm&. It takes an optional scope parent, so a waiter that is still pending is deleted with the caller's local QObject. It gives up after 1000 ticks of 10 ms.

Once it runs out, it stops, schedules itself for deletion, and acts only if it found a window. The calendar test drops its own copy. Its byOptions branch needed FrmOptn, which it no longer includes. Then and WithEditor's loop also go. Tests should show that a dialog opened late is still driven, and that a waiter from one case never touches the next case's window.